Closing a project while the MIDI port is still busy writing a message does not really close the port. The close request is refused because the port still holds a buffer. The port stays open, and the send loop keeps handing queued entries to it. Edits made in the next project can then go out through a port the user believes is closed. The wanted behaviour is that closing a project always closes the port, even in the middle of a write. Anything queued afterwards should wait for the next Activate and not be sent.

Today OnCloseDocument calls DMidiOutDeactivate and then DestroySysExList on the transmit window, and ignores the result. When a long message is in flight, the port refuses to close. IsOpen stays true and m_bClosed stays false. Later the done message arrives, and event() calls SendSysExBuffer. That function only checks m_bDeviceGone, so it hands the next entry to the port. AddSysExBuffer also only checks m_bClosed, so an edit in a fresh project starts the loop again on the old port.

My plan is a single CloseAndClear entry point on the window. It stops the pause timer, forgets the paused entry and drops the queue. If buffers are still out, it calls ResetPort so the queued buffers come back at once and the one being written comes back when it finishes. Then it tries to deactivate. If that fails, I set m_bClosing. While m_bClosing is set, AddSysExBuffer queues but returns false. SendSysExBuffer refuses to send while m_bClosing is set or the port is not open, which also covers a late done message.

I considered retrying the deactivate on every returned buffer. I reject that because each deactivate attempt sends All Notes Off again. Instead FinishClosing runs from the done handler and retries only once HasBuffersOut is false, which needs a small accessor on the port class. WM_MIDIOUT_CLOSE clears m_bClosing. CloseAndClear returns early if the port is not open, so the case with no port open stays harmless.

A test should hold a message mid-write on the threaded port and call CloseAndClear. It should check that the queue is empty, then queue a new entry and release the device. It should then verify the port closes, only the first long message was written, and the new entry is still queued.